The web page build of the editor has drifted from the desktop build. It sets its own application title. It runs its own start-up sequence and its own handling of a program given in the address. The splash's size, label positions, texts, colours and fonts are numbers and strings typed straight into the page code. It converts twips to pixels edge by edge, so it may disagree with the desktop by a pixel. It also tells the page only the pace slider's position, never how many positions there are. The page should follow the same rules as the desktop so the two cannot diverge.

Today `PageView::Main` sets `Form.AppTitle` to "Mosaiq" itself. It calls `StartEditor`, then reads the address with `ReadStripLink` and loads and repaints the codes. On failure it builds its own notice and hands it to `ShownEditor`. The splash follows the same pattern. `DrawSplash` fills a `SplashPicture`, the splash panel is a hard-coded 5850 by 4215 twips, and the export file carries its own label tops, texts, colours and point sizes. One line even overwrites the title with "Mosaiq " whatever `AppTitle` holds. Each of these is a second copy of a rule that should live in one place.

I want the page to do what the form does. It should call `Form.Form_Load` and `Form.Form_Shown` and leave the link to a shared start-up step, `LoadStartupLink`. Then the title, the bad-address message and the order of steps all come from the same code the desktop probably uses. The splash should take its sizes from `SplashPlaces::kClientWidth` and `kClientHeight` and its labels from `SplashPlaces::LabelBoxes` and `LabelText`. Its colours come from `kPanelBack`, `kLabelBack` and `kLabelText`. The random draws must happen in a fixed order, tile colour first and then the grid, from one `ClockSeededDraw`. That way one seed always gives one picture. I am keeping this setup in its own `ShowSplash` rather than inline in `Main`.

The countdown also changes. Now a bare time point is set only when a `SplashPainted` event arrives while the splash is shown, so until the first paint nothing is due. I am replacing it with a `SplashCountdown` that is created when the splash appears and told of each paint. `NextDue` and `RunDueTimers` ask it for its due time, and clearing `HandOverMark` still releases the start-up. Resetting the optional when it fires keeps it from firing twice. A test should check both cases: with no paint, and with a paint arriving late.

For pixels, the current `Pixels` helper converts left and width separately, so a box's right edge can round differently from its neighbour's left edge. I would rather go through `TwipsBoxPixels` with an explicit DPI. That is what the new `Dpi()` and `BoxPixels` are for, and the panel, palettes, tiles and labels all share it. The grid calls change from the free `GridPixelsOf` and `GridBarAtOf` to the grid's own `BarPixels` and `BarAt`, with horizontal and vertical scales passed separately. Hit testing and drawing therefore use the same geometry. The export side drops `mq_splash_font` and `mq_bar_font` for a single `mq_font(index, device)`. Out-of-range indices are clamped there and in `mq_splash_label`, so the page script cannot read past the tables.

`page_pace` should pass `kPaceLadder.size()` along with the rung, so the slider's range comes from the ladder and not from a number in the page script. This applies both at start-up and in the `SliderMove` branch. The JavaScript side of `Module.page.pace` has to accept the extra argument. The save failure path switches from `TellFileFailed` to `Inform` with `FileFailedText`, matching the shared wording.

Tests should cover several things. The splash rectangle should equal the client size at a few pixel ratios. Label rectangles should follow `LabelBoxes`. Adjacent palette boxes should meet without gaps, and `BarAt` should agree with `BarPixels`. The pace call should report the ladder's length. A bad link should produce the same notice the desktop shows.